When a command contains a NUL byte, the shell currently acts on a different thing than the one named. The system reads each name only up to the first NUL, so `erase plain\0.bak` deletes `plain`, and a NUL inside a program name, argument or redirection target starts a different program or writes to a different file. Such commands should be refused outright and leave every file untouched.

Today `run_command` handles `CommandKind::Erase` by passing `erase_name.c_str()` straight to `unlink`. `run_program` looks up `words[0]` with `find_program` and goes on from there. Each of these hands a `std::string` to the system as a C string, so a NUL byte in the middle quietly cuts the name short. The program path, its arguments and the `output_file`/`error_file` redirection targets all get the same treatment. I want to catch this where the command is carried out rather than in `parse_command`. A check at that point covers every `Command`, however it was built. So I am adding one `holds_nul` over a whole `Command` that looks at `erase_name`, `output_file`, `error_file` and every word.

The two paths report failure differently. Erase already returns an errno value from `unlink`, so it returns `EINVAL` and prints nothing. `run_program` prints "vornik: a command holding a NUL byte is not run" and returns 126, the usual status for a command that cannot be run. Its check goes before `find_program`, so nothing is even searched for. The test gets its own `RunCommand` fixture, reusing `FindProgram`'s folder, and needs `<cerrno>`. It should cover four cases. An erase with a NUL after a real file's name returns `EINVAL` and the file still exists. For `/usr/bin/touch`, a NUL in the program name and one in an argument, and for `/bin/true`, one in a `1>` target, each return 126. Those three print exactly three copies of the message to stderr, and the target file is never created.